The wow and flutter modulation is one of the per-sample costs in the echo engine: every sample it sums each sine of its bank times its depth, one sine at a time. I want that sum cheaper when the fast maths are selected. The reference maths must still give exactly the results they give today.

Today WowFlutter::next loops over depth.size(), adds sine(k) times depthNow[k] into a double, then calls advance(). With four sines this is a short serial chain. Each sine(k) is probably built from the bank's im and re state and the turnRe and turnIm tables at the current position. Doing the sum inside SineBank lets me rebuild those sines two at a time as StereoDouble lanes: im times turnRe plus re times turnIm, times the paired weights, folded together at the end. I need to check that StereoDouble has the products, += and indexing this relies on.

Pairing changes the order of the additions, so the fast result can differ from the serial one by rounding. For that reason the maths::reference build keeps the plain in-order loop. Odd N also takes that loop, because it cannot be split into pairs. WowFlutter is SineBank<4>, so it gets the paired path. Tests should check that reference output stays bit-identical to the old loop. They should also check that the fast output matches it within a small tolerance, and that an odd-sized bank still compiles and agrees.